The transmit path can only push single bytes out. It has no way to open, close or reconfigure the serial and network connections, and no way to start listening for incoming calls. It cannot send a break, queue a string for sending, replace typed text or flush pending input. Line-at-a-time sending under the telnet end-of-record option is also missing. The transfer engine and keyboard need all of these so that connection control, soft keys and queued strings behave like the rest of the terminal.

Today TTransmitPath holds fields such as ListenActive, TranslateEnabled and CharsPerTick, plus non-owning pointers to a TSerialLine and a TNetworkLine. Its only public operation is SendByte. The transfer engine and keyboard rely on a larger surface. The engine's tick runs queued strings, and echo waits hold up the next character. The keyboard steps soft keys and handles CR elements. These all need a way to queue a string, send a break and act on a whole connection.

I want one entry point, ConnectionControl(kind, action), where kind 0 is serial, 1 is network and 2 is both, and action 0 is open, 1 is close and 2 is reconfigure. It returns a one-byte result that says which side succeeded: serial, network, both or none. The result is also kept in ConnectionResult, which defaults to crNone. Enums name these numbers, but the call takes ints so existing callers that pass raw codes still work. I could scatter open and close calls across separate public methods. Routing everything through private SerialAction and NetworkAction keeps the "both" case and the result encoding in one place. The serial open derives ReceiveMask from the data bits, and the mask starts at 255. NetworkSessionUp() treats an accepted call like an outgoing connection.

Under END-OF-RECORD, bytes collect in LineBuffer and go out together through WriteSerialLine/SendOnSocket. TelnetDoubling decides whether bytes need doubling on the socket. Tests should check each kind and action combination against its result code. They should check that ReceiveMask changes only after a serial open, and that the line buffer empties after each line is sent.